The Wi-Fi module tab's context menu only offers the configuration-variables view and the COMM port monitor. From the window, a user cannot check that a write actually reached the module, and cannot save a page's parameters to a profile file or fill the page from one. These actions should be available from that menu.

Today SetUpControls gives WIFI_ModulesTab a popup_menu of three items: WIFI_Modules_ConfigVariablesView, the N1 separator and COMM_PortMonitor. The controls structure is getting new menu items: a second separator N2, WIFI_VerifyWrite ("Проверить запись"), WIFI_SaveProfile and WIFI_LoadProfile. The command-line side is being reworked so that a write is followed by operating WIFI_VerifyWrite through the session and reading form.safe_writes.last_check(). That makes the window item the single source of the verify behaviour. It also means the item must be a real, reachable menu entry and not a hidden control. Profile code is moving into its own profile/ area, which suggests the window will load and save profiles too.

So I append N2 and the three items after COMM_PortMonitor. The separator keeps the diagnostic entries apart from the page-data ones. I keep the existing order so nothing shifts for current users. Their handlers and enabled state still need a look: verify should probably only be enabled once there has been a write to compare against. A test should check the menu order and that operating WIFI_VerifyWrite reports differences.